SHA-256 hashing quietly assumes libgcrypt is usable. If the installed libgcrypt is too old, or the digest cannot be opened, the hash code still goes on and either crashes or returns a meaningless hex string. Callers have no way to tell that something went wrong. Hashing should instead report a readable reason when libgcrypt is missing the needed version or SHA-256 cannot be set up. Callers can then show or log that reason rather than trust a bad checksum or crash.

At present `initialiseGcrypt` calls `gcry_check_version(nullptr)` once and ignores the result. `Sha256` calls `gcry_md_open` without looking at its return code. The destructor, `update` and `finishHex` all work on `handle_` whether or not it was opened. An old libgcrypt, or a failed open, therefore leaves `handle_` in an unknown state. Both `finishHex` and `sha256Hex` return a plain `std::string`, so no failure can reach the caller.

I plan to pass a minimum version, 1.8.0, to `gcry_check_version`. The one-time setup will keep a string that is empty on success and otherwise says why setup failed, in German like the other messages. I keep the function-local static so the set-up-once-per-process behaviour stays. I also keep the disable-secmem and initialization-finished control calls, but they run only after the version check passes. The constructor copies that failure into `failure_`. If `gcry_md_open` fails, it nulls `handle_` and records the reason with `gcry_strerror`. `update` and the destructor do nothing when `handle_` is null. This avoids throwing from a constructor and lets the `Result` carry the error. Both `finishHex` and `sha256Hex` become `Result<std::string>`, returning `Error(failure_)` when there is no handle. I prefer this to a separate `ok()` query, which callers could forget to check.

All callers of `sha256Hex` and `finishHex` probably need updating to unwrap the result, and the header has to declare `failure_` and the new return types. Tests should check that hashing known input still gives the expected hex through the `Result`. The failure path is hard to reach in a test without a fake library, so at minimum the success path and the return type need pinning down.